The wrong-password tests for FTP and SFTP only run with a single connection, so they never show that a refused login is not retried. With several connections allowed, a rejected password could still open more connections and attempt more logins. The tests should prove that a refused login stops all further login attempts.

Today the "FTP, wrong password" and "SFTP, wrong password" rows pass only "password=no", so connections defaults to "1". In publish(), `logins` works out to `runs` times the smaller of connections and pageCount, and the check is `server.logins() <= logins`. With one connection the limit is already `runs`. That means the test cannot tell a client that stops after a refusal from one that would open extra connections and log in again on each. The comment above already claims "A refused login is not tried again", but nothing tests it.

I am adding "connections=8" to both wrong-password rows so that the client is allowed to fan out. Then, when `errors` starts with '!' (the expected-failure marker these rows use), I cap `logins` at `runs`: one login per run at most. Non-error rows keep the current formula. The check that follows uses `logins != 1` together with "Current Directory is". For error rows with a single run, `logins` becomes 1, so that check now applies to them. It needs a look, but it should probably still hold, since a failed login likely never reaches a directory listing. The client code also needs checking so it really stops new sessions after a 530 or a refused SFTP login.